The test helper that launches the qzemud daemon always starts it with the same fixed arguments, so tests cannot run it with extra options, such as a lower client limit. Tests need to pass further daemon options per start, and to read its log file.

Today DaemonProcess::start() builds a const argument vector: the daemon path, --foreground, --socket with m_socket, and --state-dir with the state directory. It then spawns the process with stdout and stderr both going to m_log. Nothing lets a test add arguments. The daemon is gaining a limit on clients, and a new Busy error that is sent with id 0 before it closes the connection. It probably also drops connections that stay idle too long. Testing these needs the daemon started with non-default settings, and checking what it logged needs the log path, which is private now.

I'm adding a stored vector of options that a setter replaces, and appending it after the fixed arguments in start(). The options then apply to every later start, including restarts, until they are replaced. A test should start the daemon with a small client limit and check that one connection too many gets Busy.